Sorting a colour map by use, which frame optimization relies on, currently counts only the pixel indices the frames actually contain. A frame's transparent index, or the logical screen's background index, may not appear in any pixel. Such an entry can then be cut off the end of the map or moved, leaving the background pointing at the wrong colour. A transparent index past the end of the map can also appear once a later merge fills pixels with it. Both references must stay valid after sorting.

Right now TGIFGlobalColorMap::CountUse walks every frame whose ActiveColorMap is this map and bumps a count for each pixel value. TGIFLocalColorMap::CountUse does the same for its one frame. SortByUse probably uses those counts to reorder entries and drop unused ones, and RemapPixels then rewrites pixels through the new-index table. Two references to map entries are outside the pixel data. The first is the screen's BackgroundIndex, which belongs to the global map. The second is each transparent frame's GraphicControlExtension TransparentColorIndex. If nothing counts them, a zero count can push them past the kept entries.

For the transparent index I add a small helper, used by both map kinds. It bumps the count for a frame that is Transparent and has a GraphicControlExtension. Counting it keeps the entry alive, and the existing remap should carry the transparent index along. That still needs a look in the frame remap code. A special "never drop" list would also work, but going through the counts fits the existing sort with no other change. For the background, the global CountUse bumps BackgroundIndex, and RemapPixels rewrites BackgroundIndex through newIndex. Both do this only when the index is below Count(). An out-of-range background from a malformed file must not index past the counted range, and I leave it untouched. The local map ignores the background, because that only refers to the global map.

A test should build a global map whose background and a frame's transparent index are both unused by pixels, then sort it. Both indices should stay inside the map and name the same colours as before. A merge that fills pixels with the transparent index should then still fit the map. An out-of-range background should survive sorting unchanged.